Opening a track file only recognises GPX, KML, KMZ, TCX and OziExplorer PLT. IGC flight logs and raw NMEA GPS logs fall through to the PLT reader and fail or come back wrong. Users with paraglider or GPS receiver logs need these files to open as tracks.

ReadTrack picks a reader by sniffing the content. It checks for GPX, then for KMZ with IsKmz, and anything left over goes to ReadPltTrack. So an IGC or NMEA file reaches the PLT reader, which has no way of understanding it. I plan to insert content sniffers, StartsAsIgc and StartsAsNmea, ahead of the PLT fallback and send matches to ReadIgcTrack and ReadNmeaTrack. I am dispatching on content, not on the file extension taken from path, to stay consistent with the existing checks. It also means a renamed .txt log still opens. These probes sit after the XML and KMZ checks, so those formats keep their priority. The probes must be strict, because a loose one would take over real PLT files.

Both reader headers need to be included. The NMEA reader drops sentences whose checksum fails. It also drops points that have no time, points whose position or time is out of range, and points whose time is not later than the one before. Tests should pin down that dispatch is correct for each format and that PLT input is not caught by either sniffer.